The main window keeps a hidden report chart whose lines copy the scope traces, the etalon curve and the marked points. That duplicate has to be recoloured from the settings row together with the visible traces. Its slots in the series table start out empty, and the client page needs its own hooks to reach it. All of this is bookkeeping that exists only to produce a picture for the visit report. Marked points also sit in a series owned by the etalon page instead of with the scope. The report and mail features should keep working without this parallel chart, and colours should apply to what is actually on screen.

Right now the window builds a report chart that is never shown. The series table holds its six report traces plus ReportEtalon and ReportPoints. applySettingsColours has to colour those report lines as well as the scope traces and the etalon curves, and it skips them while their slots are still null. The client page gets a reportLines callback and a CurveLines bundle so it can copy curves into that chart. The terminal page is told separately which series holds the marked points, and that series is PointSeries1 on the etalon page. Every page reaches into the others' chart series directly.

The root cause is that there is no single owner of scope data. So I am moving that data into one scope model owned by FormMain. The terminal page receives it directly and the etalon and client pages receive a pointer to it instead of loose ChartSeries pointers. The report then renders from the model rather than from a second chart that mirrors it, so the report slots in the series table and reportTrace go away. I could keep the report chart and feed it from the model, but then every colour change and every point update would still have to reach a hidden copy. Dropping the copy removes that whole class of sync work.

In the colours test, the report series and the ReportEtalon assertions are no longer meaningful. The test still has to prove that applySettingsColours leaves null slots alone, because the early-startup path depends on it. Report slots no longer exist to be empty, so I null a scope trace in a copy of the table instead. I record that trace's colour, apply the settings to the copy, and check that the real series keeps the recorded colour. Then the full table gets applied, and all six traces, the scope etalon and the example etalon must take the settings colours. The test name drops the report lines.

The first-showing colour test loses its report-trace check, since only the scope traces and SeriesEtalon remain to verify. The test about the activation that follows the first showing currently adds a point to the etalon page's PointSeries1 and counts it there. Marked points now belong to the scope model, so the test adds the point through form->scope() and checks that points() still holds one entry after the window manager activates the window. The edge case it guards stays the same: only a return from another window may clear the points, not the activation that belongs to the first showing.

Other pieces have to follow. FormMain's context wiring passes &m_scope to the etalon and client pages, and the terminal page takes m_scope in its constructor. The etalon page no longer gets scopeEtalon, scopeEtalonName or channel1. The client page loses curves and reportLines. The client page test builds a ScopeModel in place of charts. The test that checked the off-screen report chart (size, hidden legend, eight series) is replaced. Instead I test that the report and mail buttons still work end to end, using a noting mail transport injected through the start context. That is the behaviour that matters now that the chart is gone.

The thing most likely to break is the report output and the email path, because they used to read from the hidden chart. The new form-level test has to pin that down. Clicking the e-mail button should send exactly one message and produce the "Report has been sent" info. I also need to check that the report still lands in Data/ under the working folder, so the test switches the current directory to a temp folder and restores it afterwards.